Every module hardcodes its own INI file name, section, key name and default when it reads a setting. The passphrase lookup does this too. Setting names should be declared once, in one shared place, so keys can't drift apart or be misspelled across modules. Values read must stay the same.

Today `SecretSetting` takes a raw `const char*` and builds the path itself from `ExeDir` plus "SECRETS.INI". It reads section "Crypt" with the key name converted from Latin-1 and an empty default. `FirmPassPhrase` and `ServerPassPhrase` pass bare string literals. The publisher and form-utility code repeat the same pattern with their own file names and sections. The spelling of each key therefore lives in whichever function happens to read it. I'm moving all of these to the shared key descriptors: a `TSettingKey` that carries its file, resolved through `SettingsFilePath(key.File)`, and read with `ReadSetting`. That is better than adding another local helper, because the file, section, name and default then live in one declaration.

The risk is a quiet change in behaviour. `Setting::FirmPassPhrase` and `Setting::ServerPassPhrase` must name the secrets file, section "Crypt", the same key names and an empty default. I still need to check those definitions, and check that `ReadSetting` falls back to the key's default when the key is missing. A test should pin both functions to their old results: the stored value when it is present, and an empty string when the file or key is absent.